When an idle client shuts down, its threads only stop once their current wait runs out. That is the consumer thread's wait for the next frame, the send thread's wait for a command, and the receive thread's wait for a header. Stopping the link or destroying the facade should end at once, not after the queue or read time-outs.

Right now TKolvexClientCommandConsumerThread::Execute loops on !Terminated() and blocks in the command queue's pop. A stop sets the flag, but nothing wakes the pop, so TerminateAndWait probably sits until the queue's pop time-out ends. With a queue built as {10, 1h, 1h} that would be an hour. The send thread has the same problem with its queue. I want a way for the queue to cancel its waits, and for the thread to call it from a wake-for-terminate hook when it is told to stop. Shortening the time-outs would only make the delay smaller, and polling costs CPU for no real gain.

Cancelling has to make the waiting pop return null and the waiting push return false while leaving the item with the caller. Later calls must hand over or take what they can without waiting. In this file the test should start a consumer thread with a handler on that queue, let it wait briefly, and destroy it. It should then check that the whole thing ends well under 30s.